Posting a long document (receipts, issues, orders, stock-count adjustments) reads the full article record once per line. The article is a wide record, and each posting only needs a few of its totals: ordered quantity, or the stock totals, or the stock totals and average cost. That makes long postings slower than they need to be. Each posting should read only the article totals it works on. Nothing it does not touch may change in storage, and once the unit ends the article buffer should look as it does after a whole read.

Today ReadArticle clears the Articulo buffer, sets the article number and calls Posting::Find on ART:KeyNoArt, which reads the whole record. Every posting loop calls it once per line, so a long document pays for every column of every article. Only WriteArticle then writes anything back, and that is just what was stored since the read. The full read is wasted work.

I want ReadArticle to take a parameter saying what the caller needs, defaulting to a whole read so the other callers keep working. It accepts Whole, Ordered (ART:Pedido), Stock (anterior, entradas, salidas) or StockAndCost (those plus ART:COSTOPROMEDIO). The field-index lists go into the cached Fields struct so they are built once. Posting needs a Find overload that takes field indices, passes them to readByKey, and marks the table as read in part. I prefer a few named needs over letting callers pass raw field lists. The callers stay readable, and the set of partial shapes stays small and documented.

There are edge cases. A not-found article must still clear the buffer, as it does now. A whole Update of a partly read record must be refused, or the blank columns would overwrite stored data. When the unit ends, the last article must be read whole again, so later code sees a normal buffer; that is the job of ReadWholeWhatWasReadInPart. The callers switch over one by one: generated orders and raising ordered use Ordered, issues use Stock, receipts and count adjustments use StockAndCost. A test should pin down several things. During the unit, unread fields like the description are blank while the stock totals are correct. Only the written totals change in storage, and description and barcode are kept. After commit the buffer holds the last article whole. A whole Update after a partial read fails and leaves storage unchanged.